Several source files each define their own helpers for deciding whether a QVariant holds text, an integer, a real or a number, and the copies already disagree on which Qt types count. I want one shared set of these checks so every file classifies values the same way.

In the setting-values formatter, an anonymous namespace holds is_text (QString or QByteArray), is_real (Double or Float) and is_integer (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort). The config code has is_integer_type, which also accepts Char, SChar and UChar. The two Lua files treat only Int, UInt, LongLong, ULongLong, Double and Float as numbers. So a Short or a Char can be handled differently depending on the code path. I'll add a shared core header and have each file pull in the names with using-declarations. That keeps the call sites unchanged, rather than renaming every call.

Merging the copies may change which types some files accept. Before I commit to one integer set, I need to check how each caller reacts to char-sized values. The Lua format file keeps its own local is_text for now. Tests should pin down the classification of each QMetaType, including Short, Long and the char types, for every predicate.